Today the noise reduction only has the adaptive predictor, set through its Order, Mu and Delay controls. We want a second, spectral mode, with a way to switch to it in the NOISE REDUCION settings window and a control for the spectral mode's maximum reduction in dB. Both values should be saved to and loaded from the settings file. An existing settings file that lacks them must still load and give the predictor and 20 dB, not a minimum or zero. The window test has to check the new layout.

The test file describes each settings window in a table of expected captions, sizes, labels and slider/entry pairs. Window 3, "NOISE REDUCION", is 315 by 132 and holds three rows: ORDER, MU and DELAY, at y 10, 40 and 70. The settings table gains two NR keys. Mode is a switch, with a lamp, where off means the predictor. Reduction is a stored entry from 6 to 30 with 20 as both its initial and its missing value. So the window needs a fourth labelled row and a mode button with an LED. I make the window 197 tall. The new row "RED. dB" goes at label y 135, with its slider and entry at y 130, well below the predictor rows. The expected-window table gets that fourth pair.

The mode button does not fit the table's label/slider/entry shape. I check it by hand in the per-window control test, the same way the limiter's PhLimONButton and PhLimONLed are checked. The button is ModeButton at (55,100,70,20) with the text "SPECTRAL". The LED is ModeLed at (130,97,25,25), in the gap between Delay and Reduction.

The behaviour the test must pin down is that the switch starts off. In a fresh test setup nothing has loaded a file yet. I'm assuming the fixture starts from defaults where NrMode is 0, so this needs a quick look. Clicking the button then has to flip system->settings[SettingKey::NrMode] to on. That proves the button is wired to the setting that the receive chain now reads as nrMode, not just laid out. Checking only the geometry would miss a button that is drawn but toggles nothing. The missing-key defaults are covered by the round-trip test, so this test stays with layout and toggling.